The comments in this camera-frame fuzz harness are wordier than they need to be: the file header and the note on `formatFor` each run over several lines. They should be shorter while still explaining what the harness exercises and why those frame sizes were chosen.

The file-level comment currently spends three lines on one idea. Arbitrary bytes are fed as a camera frame, in a device format and size picked by the first byte. Those bytes pass through the driver's checks, the capture window, the frame callback, the decompressor and the copy into the frame bitmap. The comment above `formatFor` takes two lines to say it covers any device code of the format table. It also says it uses common camera sizes plus small even and odd ones whose half-size chroma and JPEG blocks end inside a row. I want each thought stated once, in fewer words, keeping the parts a reader needs.

For the header I keep the stages listed in order, because they say what the fuzzer reaches. I fold them into two lines. For `formatFor` I keep the odd sizes whose chroma and JPEG blocks end mid-row, since that explains why those sizes are in the table. Only comments change, so behaviour, the format choice and the fuzz target stay the same. Nothing new needs testing; the harness only has to build and run as before.